When a picture or data block cannot be found, the screensaver quietly shows a black screen, and nobody can tell why. Both programs, the saver and the demo saver, should say once on stderr which file is missing and which folders were searched. On a fresh first run with default settings, neither program should leave the screen dark for long. A test should check this over a minute of ticks for several clock seeds.

Today PaintTitleBitmap returns 0 when LoadBitmapResourceOrFile fails and says nothing, so a missing title picture looks exactly like a scene that is meant to be black. I want a single report point, ReportMissing, that takes the SaverState and a name. It writes to stderr which program is running, the name, and the resource, shared and current folders, printing "(no folder)" or "." where a folder is empty. It keeps a set of names already reported in the state, so that a picture tried on every tick is reported once and not spammed. An empty name is skipped. The other loaders probably need the same call, and I still have to look at where scene data blocks are read.

The new window test runs both builds and three seeds, deleting settings.conf first so each run starts from defaults. It does 300 ticks of kTimerMs. A frame counts as dark when fewer than 200 pixels are lit, and no run of dark frames may be longer than 5, which matches the "one second" in the test's comment. The set must end up empty, and the stream output for a failure prints its first name. The test also checks that ticks equals 300 and that destroying the window posts the quit. Art tweaks such as trim and grow for silhouettes change the rendered pictures, so several golden checksums in the scene tests must be updated.